When a wind speed's places in its column are taken, the label can end up along its row so far from its ring that it no longer reads as that ring's speed. Today the chart text test counts that only as "crowded" or as an outright fault. Wanted: such a speed goes only as far along its row as it still reads as its ring's, otherwise over the data on its rim. The test should count and cap the far-away cases separately so regressions show.

Right now the chart text test walks every fault from testing::WindSpeedFaults. A crowded fault is counted as over, and its "beside a trace" cases are added to besideTrace, which is capped at 2. Anything else is a failure. A speed placed along its row past the column's reach reads as another ring's value. It is neither a trace clash nor a plain crowding case, so it has no bucket of its own. The placement side also has no notion of "far": a label's places run out along the row with no cut-off relative to its last resort over the data.

On the placement side, the label text gains a `beyond` index. Places from there on stand far from the ring and are tried only after the last resort over the data away from the traces. PrintAmong carries `among.beyond` into the text. The off-row copy for texts by the surface resets `beyond` to "none", because those quarter-line offsets are a different list and an index into the row places would mislead there.

The test should pick out faults whose `what` is "far from its ring" before the crowded check, so they are not double-counted as over, and tally them in farFromRing. It prints that count and caps it with EXPECT_LE at 21. The comment names the remaining legitimate cases. One is the icing trace's corner right of the column at NAM_KMSP hour 24. Others are places by the surface, where the members' traces meet the column, and where no directions stand and a ring place would take a neighbour's. The cap then catches any growth in far-flung speeds.